Reading a short text out of CCompactText through c_str() is not reliably bounded by the object. For texts up to about the size of a pointer word, the terminating zero may not sit inside the object, so c_str() only appears to work when the memory after it happens to be zero. c_str() should always give a terminated string within the object, for originals and copies, whatever follows it in memory.

The current test HoldsEveryLengthAndEndsItWithAZero checks std::string(t.c_str()) for lengths 0 to 39, but on a plain local. Whatever sits after the object on the stack is never controlled, so a c_str() that runs past the object's own word still passes. The test also asserts sizeof(CCompactText) == sizeof(void*), so short texts are probably kept inline in that word. If that is so, a text filling the whole word has no room left for its zero. I need to check the storing and copying code and make sure any text kept inline leaves room for the terminator inside the word.

In the test I want to fix what lies after the object rather than hope about it. A small struct Guarded puts a word of 0x41 bytes right after the CCompactText and then a zero word. A read that overruns picks up the non-zero bytes and gets a wrong strlen, and the zero word stops it from running further. Lengths 0 through 9 cover both sides of the eight-byte word. A copy made with Guarded{g.text} is checked too, because copy construction may take its own path.

The c_str() check leaves the broad test, which becomes HoldsEveryLength, since that test cannot really verify termination. Its size, empty, View and str checks over lengths 0 to 39 stay. SCOPED_TRACE(n) reports which length fails, and the new test needs <cstdint> for the guard words and <cstring> for strlen.